The cut memo is built with a board size it never uses, and its header pulls in the whole zone header just to exist. The board size is also copied into every board-edge shape, so the same number lives in several places that can drift apart. I want the memo to need no size when it is built, the board size kept in one place per graph, and headers that include only what they use. Whatever relied on the old transitive includes should keep building.

Today `CutMemo` takes a `board_size` in its constructor, stores it in `board_size_` and exposes `board_size()`, yet nothing in the memo's own logic depends on it. Its header includes the zone header and defines the pair and boundary cut distance constants, so anyone who includes the memo also pulls in all of the zone code. The test helper `Position` passes the size to both the zone and the memo, and the `KeysOrderPairsBeforeBoundaries` test builds `CutMemo memo(19.0)`. In the graph comparison, `same_kind` treats two edge shapes as equal only if both their `side` and their `board_size` match, because every edge shape carries its own copy of the size.

I am making the memo default-constructible and dropping its size. I am also probably removing the per-edge size in favour of one size on the graph's frame. I prefer that to keeping the size as a defaulted argument, because a value nobody reads invites two copies that disagree. In the tests, `same_kind` then compares only `side` for edges. The board-size check moves up to the graph: before comparing shapes, the comparison checks `g0.frame().size` against `g1.frame().size` with `same_bits` and fails with "board size differs". The check stays exact at bit level. It now runs once per graph instead of once per edge.

Once the memo header stops including the zone header, and the engine header stops including the analysis and zone headers, this test file must include `zone/clip_graph.hpp`, `zone/geometry.hpp` and `zone/zone.hpp` itself. Other users of the cut distance constants and of `CutMemo::board_size()` still need a look. A test should confirm that a memo builds with no arguments and that two positions on different board sizes no longer compare as equal.